Once a chat app's data has been read, there is no way to reload one chat's messages on their own. Today only a full read exists. We want to read one chat again through the same query and decoding, optionally only the messages after a given message and up to a limit. Every chat app reader must support this so that a single conversation can be refreshed or paged.

Each reader header currently holds its own AppDatabase m_database and ChatIndex m_chats, and each declares a private readMessages. The signatures differ: most take AppDomainFiles, while this one already takes ChatAppFiles. The base ChatAppReader is gaining a readAgain that re-runs a reader's message query for one chat. It needs the database, the chat index and a uniform readMessages it can call. So those members probably move into the base, and readMessages becomes an override of a pure virtual with the ChatAppFiles signature. Here that means dropping m_database, m_chats and the AppDatabase.h and ChatIndex.h includes. I also declare messageKeys() as an override. It tells the base which expressions in the query give the chat key, the stored date, the row key, the aliased table and the id match, so readAgain can restrict the query.

In the .cpp I need to implement messageKeys. keysOf probably fits if message ids are the row keys; otherwise I need a custom idMatch. readMessages must order rows by the chat's date and then the row key, as the base's readAgain comment expects. Tests should cover re-reading a chat in full, re-reading after a given id with a limit, and an unknown afterId, which should return false and leave the chat holding nothing.